The single-instance lock lives among the Qt user-interface code and pulls in message boxes and the GUI application. It is really a storage concern, like the history and calibration files, so it should sit with them. Then code that is not the window can take the lock without depending on widgets.

Today qt::SingleInstance is a lock file in the user's runtime folder, or a private folder below the temporary one. Its source file also holds reportNotAcquired, which writes to standard error and opens a QMessageBox unless the platform is offscreen. That one function is why the lock depends on QGuiApplication and QMessageBox. The lock belongs beside the history store and calibration JSON, which are moving to a storage namespace too.

I move the class and kExitAlreadyRunning into storage and leave reportNotAcquired in qt under its own header, since it is presentation. The window's main keeps calling qt::reportNotAcquired but returns storage::kExitAlreadyRunning. The command runner just takes the storage type. This test only needs its include and its namespace changed. It should still pin down three things: a holder may acquire twice, a second holder is refused while the first lives, and a later holder succeeds once the first has gone out of scope.